A glass entry's test-report reference is joined to the glass folder as it stands. A reference like "../outside", "..\outside" or an absolute path can therefore make the glass dialog show the Open button for a PDF outside the glass folder, open that PDF, and stamp a validation status on the reference. The dialog should treat any reference that is not a plain file name in the glass folder as naming no report. It should show none of the report buttons, open nothing, mark nothing, and tell the user plainly why Open does nothing.

Today ButtonRefreshClick sets the Open, Validate and Invalid buttons visible when ReportStem(EditReport) is non-empty and ReportFile(ReportFolder(), EditReport) is a regular file. ButtonOpenClick builds the path the same way and opens it if it exists. ButtonValidateClick only checks that the stem is non-empty. The empty-stem guard is the only gate, so a stem holding ".." or a drive/root escapes the folder.

I want ReportFile itself to decide whether a reference names a file in the folder, and to return an optional path: nothing for an empty stem or one that is not a plain name. Each caller then asks that one question instead of repeating ReportStem checks. This is better than adding a path check at each call site, which could drift apart. The grid's icon logic gets its own plain-name check alongside, so the dialog and the grid agree. In ButtonRefreshClick, presence becomes "ReportFile gave a path and it is a regular file". ButtonValidateClick returns early when ReportFile gives nothing, leaving EditReport untouched. ButtonOpenClick, when nothing comes back, shows an error saying the reference "does not name a file in the glass folder" followed by the folder, and returns a refresh, so the buttons end up hidden.

Tests should cover "../outside", the backslash form, an absolute path, and "sub/../../outside[+20240305]", with real PDFs placed where they point. For each one: ReportFile gives no value, Add shows but Open does not, Open shows exactly one message and opens nothing, and Validate leaves the reference unchanged. A plain "inside" reference must still show Open. A status-only reference like "[+20240305]" must also give no value.